The kerf-offset test file uses the same long-winded layout as our other Qt data-driven tests. Each slot is declared in the class and defined further down, so a row table sits far from the test that reads it. Every data function also spends one `QTest::addColumn` call per column. Across the test suite this makes the files hard to scan, and small helpers get copied from file to file. I want this file tidied to the style the other test files are moving to, with no change to what it checks or how it behaves.

Today `TestSaignee` lists `saignee_data`, `saignee` and `copie` under `private slots` and defines all three after the class. `saignee_data` declares its two columns, "points" and "attendu", with two separate `QTest::addColumn<std::vector<PointProfil>>` calls and then adds five rows. These cover an anticlockwise square, a clockwise square, coincident points, an open line toward +X, and a single distinct point. `saignee` fetches both columns and offsets a copy by 0.6 with `DecalerExterieur`. It then checks the point count, each coordinate within 1e-4, and that each `Etat` is unchanged, and finally checks that a zero offset leaves the points equal. `copie` checks that `AppliquerSaignee` leaves the model's pair untouched, that the metrics follow the offset, and the sign `SensExterieur` returns for each side.

None of that is wrong. The issue is layout. Splitting declaration from definition gains nothing in a single-class test file, because moc only needs the slot to appear in the `private slots` section, and an inline definition there works just as well. Keeping each data function next to the slot that fetches from it makes the rows and the checks readable together. The column declarations are the other source of noise. A small shared helper, `tests::Colonnes`, takes the column types as template arguments and the names as constructor arguments, so one statement declares all the columns. I'm pulling it in from a common header so this file matches the other test files that use it. Some of those mix it with plain `addColumn` where a column needs a comment, and that remains fine.

I considered a macro for the columns. A template keeps the types visible to the compiler and avoids preprocessor surprises with commas inside `std::vector<...>`, so the template wins. I also considered leaving the out-of-class definitions and only swapping the column calls. That would keep the distance between data and test, which is the main readability complaint, so the slot bodies move into the class.

The helper has to keep two behaviours for this file. It must register the columns in the given order, and it must use exactly the names "points" and "attendu", because `QFETCH` looks them up by name and type. A mismatch would only appear as a runtime failure in the fetch. The element type `std::vector<PointProfil>` already works as a column today, so its metatype registration is presumably in place and nothing new is needed there. The comment about repeated and near-coincident points stays with its row. The comment on `copie` moves onto the inline slot so it still describes the right test.

No other code in this file needs to change. `CarreE`, `CoteE`, `Points`, `GALBIX_TEST_MAIN` and the trailing moc include stay as they are. The only additions are the new include and the closing of the class after `copie`. Whether `Points` here should come from the shared profile header, as it does elsewhere, still needs a look, but that is separate from this tidy-up.

Since the point is no change in behaviour, the tests themselves are the check. The same five row names should run with the same offsets, the same 1e-4 tolerance and the same `Etat` and zero-offset checks. `copie` should still expect an `XminE` of -1, widths of 22 and 12, a spacing of 300, and signs of 1 and -1. If everything passes exactly as before, the restructuring is correct.